Two path tests, the Bezier/ellipse flattening test and the arcs/chords/pies test, each carry their own copy of the same check. The check counts black pixels in the traced canvas that have no black pixel among the eight around them, or under them, in the directly drawn canvas. The copies have drifted. The first reads neighbours without checking the canvas edges. Both hardcode a size of 24. I want one shared check that respects canvas bounds and takes its size from the canvases, so later curve tests can reuse it. Each test's expectation and failure message should stay the same.

Both tests run the same nested loop today. They walk y and x from 0 to 24, and for each black pixel in traced they look at the 3×3 neighbourhood in direct and count the pixel as apart if none of those nine is black. The arcs test guards the neighbour coordinates with `nx >= 0 && ny >= 0 && nx < 24 && ny < 24`. The Bezier/ellipse test has no guard and calls `direct.At(x + dx, y + dy)` with coordinates that can be -1 or 24. Whether `At` tolerates that still needs a look. Either way, relying on it is fragile, and the two copies disagree for no reason.

I'll pull the loop into a small function in the anonymous namespace, next to `RegionPicture`. It will take the traced canvas, the other canvas and the colour, and return the count. I'll use the arcs test's version, since it already bounds-checks. I'll change two things about it. The outer loop runs over `traced.H` and `traced.W` instead of 24, and the neighbour guard uses `other.W` and `other.H`. That keeps each read inside the canvas it reads from, even if the two canvases ever differ in size. I'll pass the colour in rather than fixing it to black. It costs nothing, and another test could check a coloured stroke. I'll leave the existing `Count`, `Bounds` and `Picture` helpers alone. Putting this on the canvas type instead would mean changing another file for something only these tests use.

On edges, a traced pixel in the first or last row or column now just skips the missing neighbours rather than reading outside the canvas. The result is that it counts as apart only if none of the neighbours that do exist are black. For the Bezier test this should make no difference, as long as the canvases there are 24×24 and the drawing stays away from the border. I expect they are, since the old loop ran to 24 in both tests, but I'll confirm the canvas sizes before relying on `W` and `H`.

Each call site becomes a single `EXPECT_EQ(PixelsApart(traced, direct, kBlack), 0)`, keeping its own message: "every stroked pixel touches the drawn outline" and "every stroked pixel touches the drawn arc or line". The other assertions stay as they are, including the `Bounds` comparison, the `Count` lower bound of 15 and the `Picture` row comparison. The tests should pass exactly as before. I'll also check once that a stray pixel placed away from the outline makes the helper return a non-zero count.